The hash step-through always uses the main window's fixed figures, an offset of 13 and a modulus of 26. There is no way to show the same step-by-step arithmetic for a hash function with other figures. The step-through should accept other figures as well, so alternative hash functions can be demonstrated. Existing callers must keep working unchanged.

Right now HashOf(std::int16_t code) works out ((code + kHashOffset) mod kHashModulus) + 1 step by step. The remainder takes the sign of the dividend, and the sum is formed in int so the 16-bit corners cannot overflow. Both figures are constants, so the function cannot describe any other hash. I will bundle the offset and modulus into a small HashFunction value whose defaults are kHashOffset and kHashModulus, and give it a defaulted operator== so callers and tests can compare functions. HashOf then takes it as a defaulted second parameter, which means every current call to HashOf(code) keeps its present result. I prefer a struct to two loose int parameters because it keeps the figures together and gives the window something to hold and compare. The comments need rewording: the ranges they quote (1 to 26 for single-byte codes, the letter's own address for "A" to "Z", -24 to 1 for double-byte codes) hold only for the main window's function.

HashAddress keeps its single-argument form, so it probably stays tied to the default function. That still needs a look. The implementation must use function.offset and function.modulus in place of the constants. I still need to decide what a modulus of zero should do. It should probably be rejected or guarded, because it would divide by zero. Tests should pin down that the default call matches the current results at the 16-bit extremes, that a non-default offset and modulus give the expected sum, remainder sign and address, and that equality compares both fields.